Three small behaviours of the advanced search window need fixing. Ctrl+clicking the result line that is already selected drops its selection instead of handing that transistor over again. A paste into a length-limited box is refused whole when it would pass the limit; it should keep as much as fits, at the cursor, without ever splitting a character. And Tab into the polarity group lands on whichever option last had the focus, not the one selected now, after a new search or after the main window selects one. Users expect the visible selection to be where the keyboard goes.

Today the limited line edit decides from length alone: it remembers the length before an edit and refuses the edit if the new length would exceed the limit. A paste that is one character too long therefore leaves the box unchanged, so pasting the first kept+1 characters of the typed text into an empty box yields nothing. I want the box instead to compare the edited text with the text it had before, find what the edit inserted, and cut the inserted part down to the room that is left. That means keeping the whole previous text rather than its length, and returning both the trimmed text and a cursor placed just after the kept part, so a paste into the middle of "ab" at position 1 gives "a", then limit − 2 pasted characters, then "b", with the cursor at limit − 1. Trimming must respect surrogate pairs: with a limit of 4, pasting "b😀" into "ab" has room for two units, the emoji needs two after the "b", so only "b" goes in and the result is "abb". A box already full takes nothing. When the box has no limit (negative), the whole paste goes in, and the middle-of-text checks do not apply.

The polarity group is an exclusive set of radio buttons, and Qt keeps the Tab stop on the option that last had the focus. If the user clicks PNP, then a new search resets the group to "Dowolna" or the main window's hand-over checks NPN, Tab from the preceding box still goes to PNP. Rather than fighting Qt's focus chain, I can make only the checked option a Tab stop, giving it strong focus and the others click focus, and redo that whenever an option becomes checked. Clicks and arrows still reach every option. polAny starts as the stop because it starts checked.

For the result list, a plain QListWidget toggles the selection on Ctrl+click, so Ctrl+clicking the selected line deselects it and probably emits no pick. The list becomes a small subclass that treats that click like a plain one: it hands the line over again and keeps it selected. The exact override still needs a look when I write it.

The tests should pin each of these down. In the pick test, after clicking line 2, a Ctrl+click at the centre of that item's rect must give pick 41 again and leave exactly that item selected, before the keyboard checks continue. The paste test replaces "refused whole" with fitting: an over-long paste into an empty box keeps the first kept characters, the middle paste checks both text and cursor, the emoji case is checked only at limit 4, and a full box is unchanged.

A new data-driven test covers Tab: click PNP near its left edge so it is checked and focused, then either press plcNewSearch (expect polAny) or write polNPN through the fixture (expect polNPN), give inFrTyp tab focus, press Tab and compare the focused widget's object name.